Some source and test lines run past the project's line-length limit, including the station start-up call that finds the settings file and reports it in the start event. They should be rewrapped to fit, and the program's behaviour and output must not change.

In RunStation, the start event is built in a single nested expression. display.Own wraps vq3::StartEvent, and its third argument is vq3::LocateSettings(options.settings, platform::ProgramDirectory()).path, written inline, so the continuation line runs too long. I could just break the argument list differently. Putting the lookup into a named const local reads better, though, and keeps each line short. I'll type that local as vq3::SettingsLocation, but I still need to check that this really is what LocateSettings returns; if it isn't, auto would do. The start event then takes settings.path.

LocateSettings is still called once. The only difference is that it now runs before StationPortTag rather than in an unspecified argument order. That probably doesn't matter, but it's worth a glance for side effects. The name settings doesn't collide with options.settings. The long lines in the tests and the JSON checker get the same treatment: the one-line if and for bodies gain braces, wrapped raw-string literals, and a named bool. No test should need new expectations. The existing JSON start-event and station stream checks should pass byte for byte, and the line-length check should now come out clean.